The tank tests repeat the same loop for collecting block names in several places, which makes them noisy. The engine-level damage test also never checks a folder inside a tank that holds no block files at all. A client should still see such a folder in the block list and in the tank's block count, next to the other broken blocks. Checking this through the client interface matters because it is what users actually rely on.

Several tests, including two here and at least one engine test, collect block names with the same hand-written loop: a CString, QueryBlockName called with a rising index until it fails, and each name pushed into a vector. I want one fixture method, BlockNames(), on the shared test fixture (probably the one that already provides Error() and BlockDir()), so each test reduces to a single EXPECT_EQ. It has to be a non-const member because it calls ci.QueryBlockName. The fixture header then needs <string> and <vector>.

The lost-files test already breaks three blocks. A has no notes.txt, B has no block.info, and C has a garbage events.hdr. The expected order is A, C, B, which suggests unreadable blocks come last. I add an empty directory, "empty", under the tank. It has no block.info, so it should also be listed with the broken blocks. It sorts after B by name, which gives A, C, B, empty, and the tank's BLOCKS item should read "4" instead of "3". This pins down two things: a bare folder is not skipped, and the count agrees with the listing. The storage-level test of ListBlocks with damaged and empty folders covers much the same ground. If this engine test carries that case, that lower-level test can go. Whether C's and B's per-block error text still matches the later assertions needs a look after the empty folder is added.